Right now the configuration dialog cannot be opened during play. The script tag that should open it does nothing, and so does the system menu command. Players need both to bring up settings over the running game. The game must stay still while the dialog is open, and quitting from inside the dialog must still work.

At present Engine::Targets::RunConfigDialog is an empty override, so the script tag that asks for the dialog is ignored. DispatchSystemCommand has no case for cmd::ConfigDialog either. The engine already handles one modal case this way: the quit question sets questionOpen_, and TimerTick treats that like a hidden message window or a disabled popup window. In that state it resets idleTicks_ and shows the cursor again. I want the dialog to follow the same pattern. It gets its own flag, dialogOpen_, rather than reusing questionOpen_, because the two can be open for different reasons, and one flag would blur what each means.

I'll add a public Engine::RunConfigDialog, plus a dialogOpen() accessor so other parts can check the state. I'll also add a private nested DialogHost for the dialog's callbacks. The function returns false when quitting began while the dialog was open, so callers can unwind. The script and menu paths drop that result for now, which probably deserves another look. The dialogOpen_ flag has to be cleared on every exit path, including the quit path. A test should check three things: the cursor stays visible and idle ticks stay at zero while the dialog is open, both entry points open the dialog, and a quit from inside the dialog makes RunConfigDialog return false.